When the hosts file is rewritten, the writes that reach the file vary in size. Small runs are batched, but a run of half a block or more is written straight through at whatever length it has. Every write except the last should be exactly one whole block, so the output moves predictably and a test can check it.

Today TextSink::Write treats a run of at least cbBlock_ / 2 bytes as large: it flushes the buffer and calls WriteThrough with the caller's own pointer and length. A smaller run that does not fit in the remaining space also forces a flush first. Both paths end a write at a run boundary instead of a block boundary, so the file receives partial flushes and odd-sized direct writes. I am replacing that with one loop. It flushes only when the block is full, copies as much as fits, and advances through the input. Every flush except the final one then carries exactly cbBlock_ bytes. A zero-length write still just reports error_. A run far larger than the block now goes through the buffer in pieces, which costs a copy but keeps the sizes uniform. I also need to check whether WriteThrough is still used anywhere.

The block size now lives in a shared header as kHostsWriteBlockSize, next to kHostsReadBlockSize, and its local copy goes away. The in-memory test file records where each write began. The fuzz harness then requires that write i starts at i times the block size, which pins down that every write but the last is a whole block.